An older-format Excel worksheet file, such as a BIFF4 one, can carry a template record that marks the workbook as a template. After opening such a file, `Get_IsXltTemplate()` should report true, and it should stay false when the record is absent. Without this, saving or inspecting the workbook loses the fact that it is a template.

The BIFF8 path probably already sets the template flag when it meets record 0x0060. I suspect the old-BIFF reader skips that record among the ones it does not interpret, so `Get_IsXltTemplate()` stays false for these files. The record has an empty body, so there is nothing to parse. Its presence alone should set the workbook's template flag. Other readers may handle this record differently, so the shared handling there needs a look before I decide where to set the flag.

The test should build a minimal stream with the `TBiffBuilder` helper: a BIFF4 BOF (0x0409), optionally an empty 0x0060 record, a single NUMBER cell (0x0203), then EOF. It opens the stream with `TXlsFile` and checks `Get_IsXltTemplate()`. Looping over both cases, without and with the record, pins down two things: the flag is set only by the record, and a plain file still reads as a non-template.